Laying out the list box over a large item list is slower than it should be, because each row's index goes through the generic checks on the column model. Code that caches work derived from the built rows also has no reliable way to tell when those rows were rebuilt. Layout should be cheap, and caches should know when to refresh.

ItemListColumn exposes one column of ItemListModel to a list view. Its rowCount forwards to the model's virtual rowCount, and it inherits index() from the base list model. That default index() runs the generic hasIndex check for every index it makes. A list view asks for two indexes per row while laying out, so on a long list those calls add up. I'll override index() so it only checks for an invalid parent, column 0 and a row in range, then calls createIndex. Both it and rowCount read a plain shownRowCount() accessor on the model, which returns shownCount() and takes no parent. The count must be the shown rows, not the built ones, so a narrowed list ends where its shown rows end.

Separately, setRows and clear each bump a generation counter exposed as builtGeneration(). Narrowing does not bump it. That lets anything derived from builtRows() stay valid until a real rebuild. A test should check, on a narrowed model, that the column's rowCount equals the shown count, that the last shown row's index carries the right data, and that indexes are invalid one past the end, for column 1, for a negative row, and under a valid parent.